The verdict test that runs each matrix on both MUMPS and UMFPACK still prints a diagnostic line for every row and engine: name, engine letter, status, condition and probe error. That leaves noisy output in every test run. Now that the verdict logic is settled, the test should run quietly and report only real failures.

In TEST(Verdict, SameOutcomeOnBothEnginesAndSolvedToTheComponentwiseBound), each row is run on each engine. Besides checking the status and the componentwise backward error, the loop calls std::printf with the row name, "M" or "U", out.status, out.condition and out.probe_error. That print is a debugging aid. It is no longer needed, and it floods the test log.

I am dropping the printf and keeping everything else. SCOPED_TRACE already names the row and engine. The EXPECT_EQ message carries out.step and out.condition, so a failing case still shows where it stopped and what condition it saw. I am not turning the print into a verbose flag, because the assertions already give what is needed when something breaks. The status check and the bound check against kComponentwiseBound stay exactly as they are, so the test pins down the same behaviour as before. If nothing else in the file uses cstdio, the include may become unused, and that needs a look.